The "Find Entry" item under the Options menu, including its Ctrl+F shortcut, does nothing today, and neither does the hidden find toolbar button. Choosing either should open the find window and then move the catalogue tree to the entry that was found. Without this, users cannot search the tree.

Right now CreateMenus builds mnuFindEntry with its Ctrl+F shortcut, and CreateToolbar builds tbFindEntry and hides it. Neither action is wired to any slot, so triggering them has no effect. I am adding one handler, mnuFindEntry_Click, and connecting both actions to it through connectGuarded, as the other actions presumably are. Routing both to the same handler keeps the menu item and the button from drifting apart in behaviour. The button is still hidden, but connecting it now means it works if it is ever shown.

The header also needs a forward declaration of frmFind, a member m_find that starts as nullptr, and a private WalkTrace method. The handler shows the find window and then calls WalkTrace to follow the trace the window leaves and reach the matching node. Two edge cases need care: the user cancels the find window, or the search finds nothing. In both, the walk should not run. A test should confirm that Ctrl+F and the button each open the window exactly once, and that a successful find selects the right node.